Inserting a vertex into a triangle mesh sometimes fails for a point that lies exactly on a triangle edge. This often happens to points snapped onto the image border. The containment test rounds such a point out of every triangle, so the insertion finds no containing triangle and stops. It should not stop, because the point really is inside the mesh. This breaks incremental meshing of feature points and of points that were extended and snapped to the border. Every point inside or on the mesh should be inserted and become a corner. Points the existing test already places should go into the same triangle as now.

Today AddVertexToTriangles walks the triangles in order and takes the first one for which CheckInTriangle accepts the point. It then picks the nearest edge among three candidates in a fixed order. If no triangle accepts the point, it falls through to the no-containing-triangle path. CheckInTriangle is a barycentric test in floating point. For a point sitting exactly on an edge, u + v can land one rounding step above 1. A concrete case is the border edge from (342,0) to (478,0) with the point (413.33855014974017, 0). No triangle claims that point, even though it is plainly in the mesh.

I can't just loosen the tolerance in CheckInTriangle. That would change which triangle wins for points it already handles, and it would still be a guess. I would rather have an exact answer. The triangulation library already uses CGAL, so I plan to expose an exact orientation predicate from tpp, an Orientation function returning 1, -1 or 0. From it I can build an exact closed-triangle test: the point is in the triangle if none of the three edge orientations is opposite to the triangle's own orientation. A degenerate, flat triangle must hold no point, otherwise a collinear sliver could swallow it.

To keep behaviour stable, I run the existing barycentric scan first. The exact test runs only when that scan finds nothing, and it scans in the same order. I'll factor the loop into a small lambda taking the predicate, so the edge-candidate logic below stays as it is and runs once for the chosen triangle.

Tests should pin the known case. The barycentric test must return false for that point. Insertion should then yield triangles {1,0,3, 0,2,3} through the snap case, with y still 0. A second test should insert many random points snapped to the border one by one and check that every vertex ends up used. The feature-mesh tests that worked around extended features can then expect a Delaunay mesh covering the image, and an exact point count when extension is off.